Staging outputs and moving them into place at the end of a run misbehaves in three ways. An output name that is a symbolic link gets replaced by a plain file, and the file it pointed to is left untouched. The run's temporary names beside each output are predictable, and whatever already sits at one, including a link someone placed there, is written through or deleted. With a long enough path, the earlier file may not be kept, and a failed move then loses it. Outputs should be written through their links and never through a name that is already taken. No output should be replaced unless every earlier file is kept first, and a path that is too long should be detectable before the run.

Today `stageHeld` stats the output name and, for a regular file or a missing one, records `runName(file, "-", n)` without creating anything. The caller then opens that name, so whatever already sits there is opened, links included. `runName` builds ".vorsken-<pid>" plus a mark in front of the name, and cuts the name behind a number when it would pass the folder's limit. When even the numbered prefix does not fit, it quietly returns the uncut name anyway. `keep` unlinks its chosen ".earlier-" name before linking or renaming onto it, so a file that was already there is destroyed. Every rename also targets `final_name` itself, so an output that is a link loses the link and gets a regular file in its place.

The names are predictable from the pid, so the fix is not a cleverer name. Every name the run takes has to be created exclusively. I'll add `makeRunFile`, which tries `runName` with a growing `attempt` number and calls `futils::createNew`, an O_CREAT|O_EXCL|O_NOFOLLOW open. It moves on only on EEXIST and gives up after `attempts` tries. `keep` follows the same rule: `link` fails on an existing name by itself, and the aside case goes through a new `renameNew` using RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to an lstat check and then a plain rename. `runName` returns an empty string rather than an overlong one, and its limit also respects PATH_MAX minus the folder length, so a long folder cannot produce a path the system refuses.

For links I'll resolve each output once with `futils::linkTarget`. I'll keep both names in `staged_file`: `final_name` for messages and the lookup on repeat calls, and `target` for where the staged file lives and where the move goes. Staging beside the target keeps the rename on one file system. The non-regular check now stats the target. A dangling link resolves to a missing target, which simply gets created.

`commit` currently keeps and moves one file at a time. If keeping fails partway, the move still replaces that file and the earlier contents are gone. I'll split it into two passes. First, keep every earlier file. If one exists, is not a folder, and could not be given a second name, refuse with a message and undo the keeps already made, moving nothing. Only then do the moves. Because of this, `undo` must release the earlier files of all outputs from the failed index onward, not just the failed one. For each of them it removes the second link or puts back the file moved aside. `earlier_file` gains a `folder` flag so a folder is neither kept nor treated as a keep failure. `create` must treat an empty staged name as failure instead of opening "".

Callers elsewhere need some additions. `namesNeed` reports, before a run, the path length the longest ".earlier-" name would require when it cannot fit, so the problem can be rejected up front. A `placed` list records final names after a fully successful commit. `canWrite` in the futils file should probe the link's target folder, and the file guard's `sameFile` should compare identities that follow links.

Tests should cover several things. Plant links at both the staged name and the ".earlier-" name and check that the victim file is unchanged, the links remain, and the output holds the new content. Check that an existing link and a dangling link both stay links, their targets receive the data, and staging happens in the target's folder. Build a path long enough that the staged name fits but the kept name does not, and check that `namesNeed` flags it and that a commit moves nothing.